In the simulator console, `#` outside quotes starts a comment. Typing `keys #` or `keys shift-#` therefore loses the `#`. The user then gets a generic argument-count or bad-combination error that doesn't explain what happened. The console should notice that a comment cut the line and have `keys` say so, telling the user to quote the `#` (for example `keys "#"`), because pressing the # key is a natural thing to try.

Right now `Console::run` gets its words from `splitCommandWords`, and `dispatch` builds a `CommandContext` from the words alone. Once the splitter drops everything from a `#` onward, nothing downstream knows a comment was there. `keys` then sees either no argument or a word like `shift-` and throws whatever `expectArguments` or `parseKeyCombination` says. The splitter side now reports where a comment cut the line: none, after a blank, or in a word. So in `run` I'll call `splitCommandLine`, keep its words for the blank-line check as before, and pass `line.comment` through `dispatch` into the context. The context also carries the command name, and `comment` goes after it.

I prefer carrying the cut over teaching `keys` to treat `#` as literal. `#` starting a comment is a parsing rule for every command, and special-casing one command would make lines parse inconsistently. The cut also has to travel with each command rather than live as console state, because `run` may nest during an alert. Tests should pin down three things: `keys #` gives the quote hint, `keys shift-#` suggests `keys "shift-#"`, and a real comment after a valid combination still works. A blank or comment-only line should still answer with nothing.